Two skeleton steps slow down badly on unfriendly records. On any record whose envelope is not already sorted, exchangeSort compares every pair, and a hostile record of ten thousand alternating extremes takes seconds. removeDents rebuilds the whole point list on every pass, so a staircase that loses one point per pass costs n² work. Both steps should become fast on such input while producing exactly the same results as now: the same order of equal-X points, which sets the order in which loads are averaged, and the same points removed. Tests should prove this equivalence.

Today exchangeSort has a shortcut only when X is already sorted. In that case it reverses each run of equal X. For any other input it falls back to the pairwise exchange sort, which swaps whenever x[j] >= x[k]. removeDents loops whole passes. Each pass builds a new PointList without the interior dips (X > 0, load below both neighbours) and peaks (X < 0, load above both neighbours), and it stops when the list has fewer than three points or a pass changes nothing. The existing test drives exchangeSort only with sorted records of 60 points, so it never exercises the quadratic path.

Runs of equal X are what make the sort's result matter. The exchange sort ends in ascending X with each run of equal X in reverse row order. So I reverse the row indices and stable_sort them with a plain less-than on X. That yields the same permutation in n log n for every input, and the sorted-input special case is no longer needed. A different sort with a hand-written tie-breaker would work too, but a stable sort of reversed indices states the rule directly.

One subtlety is -0.0 and 0.0. They compare equal, so both the exchange sort and the new code treat them as one run and reverse it. They still differ in sign, so the test must check the sign bit, because EXPECT_EQ on the X vectors cannot tell them apart. Infinities compare normally. NaN would break both orderings, so I document in the header that X holds no NaN, since the envelope never takes one.

For removeDents, a point can only become a dent after one of its neighbours is removed. So I link the points with prev/next indices and, on each pass, re-judge only the neighbours of the points removed in the previous pass. Every candidate in a pass must be judged against the list as it stood before that pass, and removals apply only after judging. Removing points one at a time as they are found can give a different result from whole passes. The endpoints are never candidates. Strict comparisons mean ties and X = 0 are never dents, and lists shorter than three points return at once.

The sort test is renamed because it no longer covers only sorted input. It now runs 200 trials of 0 to 31 points. Even trials build sorted records with runs of equal X. Odd trials draw X from a small set that includes ±infinity, both zeros and a few other values, so ties are common. Loads come from the LCG and are probably all distinct, so comparing Y exactly fixes the permutation. I use ASSERT_EQ on Y so that a size mismatch stops the trial before the per-index signbit check on X.

For dents, I compare removeDents against a literal whole-pass reference over 300 random trials of 0 to 63 points. X spans both signs and loads are limited to 0..6, which gives plenty of ties. I also add the concrete staircase 0, 10, 1, …, 9, 11, which loses one point per pass and must end at X = {0, 1, 11}. The test file needs cmath, cstdint and limits.